Deflated entries can only be compressed at the moment they are added to the zip writer, so a caller cannot prepare the compressed bytes, checksum and size of a large text ahead of time and add them to an archive later. Compression is also heavier on memory than it needs to be: its scratch output buffer is sized for the worst case and fully zero-filled, which costs about as much memory as the text itself. I want content to be compressible on its own, to be added to an archive later with the same result, and compression to stop paying for that zero-fill.

Today `addDeflated` calls an internal `deflateText`. That function sets up a raw deflate stream at `Z_BEST_SPEED` and allocates a `std::string` of `deflateBound` length filled with `'\0'`. It runs one `deflate` call with `Z_FINISH`, then shrinks the string to `total_out`. After that, `addDeflated` computes the CRC from the original content, fills in the sizes and hands the packed bytes to `addRecord`. Compression and entry building are tied together, and the compression function lives in an anonymous namespace, so nothing outside can compress first and add later.

I'll move compression out of the anonymous namespace into a public function. It returns the packed bytes together with the CRC and the uncompressed size, which are everything a deflated entry needs from the content. A second `addDeflated` overload takes that result and fills the `ZipEntry` from it. The existing `string_view` overload becomes a one-line delegate, so current callers and the archive bytes they produce should stay the same. The header probably needs the result struct and the new declarations, and the file needs `<memory>`.

For the memory problem, the zero-fill comes from constructing the string at full bound length. A string cannot be written past its size, and reserving capacity does not make that room writable. So I'll allocate the worst-case room as a plain `new Bytef[bound]` held by a `unique_ptr`. That array is left uninitialised, so only the part deflate actually writes gets touched. I then copy just `total_out` bytes into the result. That copy is as large as the compressed output, which is usually far smaller than the text.

The order of the end steps matters. `deflateEnd` still runs before the check for `Z_STREAM_END`, and the CRC and size are computed only after that check passes. Casting the bound and the input length to `uInt` behaves as before. Tests should check several things:
- An entry added from precomputed content is byte-identical to one added from the raw text.
- The stored CRC and sizes match the original text.
- The packed data inflates back to the text.
- Empty content still produces a valid entry.